The helpers that read resident memory from /proc/self/status and reset the peak are private to the load benchmark. Other bench commands cannot report memory growth the same way. Make them shared bench facilities, so any command can measure its peak and kept memory.

Today StatusKb and ResetPeak sit in an anonymous spot inside one bench command's file. StatusKb scans /proc/self/status for a line starting with the given key and parses the kB value with atol, giving 0 if the file won't open or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from now. The load op uses them to print bytes per row for peak and kept growth. I want other commands, probably ones that decode images such as thumbnails or previews, to use the same measurement instead of copying the code.

I am moving both functions unchanged into the shared bench source, next to RealFolder and UseFreshSettings, and declaring them in the bench header with short comments. The shared bench source needs <cstring> for strlen and strncmp. The load command then calls bench::StatusKb and bench::ResetPeak. I keep the existing behaviour as it is, including the 0 fallback and the last-match-wins loop, so the numbers printed by load do not shift. A check could run load and compare its printed figures with the earlier run.